The anchor search currently identifies each window line by a 32-bit class id, computed up front by classifying every line of both windows. This costs a lot when windows are large and are re-read often. Lines should instead be compared by hash, with the bytes checked whenever two hashes match. Anchors must still be found exactly as before, and the anchor tests must move over to the new interface.

Right now the test calls classify_windows and passes old_ids, new_ids and a per-class unique table to find_anchor. The search compares class ids and looks up uniqueness through the id. The engine is moving to hash_windows. That gives per-line 64-bit hashes and old_unique, which is indexed by old line rather than by class. AnchorWindows now also carries both LineTables, so the search can confirm a hash match against the bytes. This test is only a caller, so it needs the new construction and the extra fields, in the order the aggregate declares them.

Two hashes can collide. A collision cannot create a false match, because equal() checks the bytes. It can mark a line as not unique, and that only makes anchors rarer. The existing cases use short, distinct text, so the expected anchors should stay the same. The test should keep pinning down exact old_line positions and the run/room rule. A collision case is probably worth adding later.